The scanner program can only take pages from a device. Users also want to bring in existing image files from disk (several at once) and turn them into the job's PDF. Selecting those files must go through the app's dialog layer, so headless runs never block on a file dialog and tests can supply the chosen files without a window.

Today the dialog helpers cover message boxes, yes/no questions and modal execution of an arbitrary QDialog. Each one returns a neutral answer in headless mode and has a hook that tests use to intercept it. Nothing there lets the user pick files. The import path in the main form, which probably feeds a routine like ImportFilesToPdf, needs that. Calling QFileDialog directly from the form would lose the headless and test behaviour the other helpers already give, so I am adding PickFiles next to them. It gets its own TPickFilesHook and SetPickFilesHook, which swap the hook with std::exchange the same way the exec hook does.

The order inside PickFiles matters. The hook is checked first, so tests still get files in headless runs. After that, headless mode returns an empty list. Only then is a real dialog built. That dialog uses ExistingFiles mode so several files can be chosen, AcceptOpen and ReadOnly, with a default suffix of "jpg". Cancelling gives an empty list, and callers must treat that as "nothing chosen". A test should check that the hook's result is passed through, that the hook receives the filter unchanged, and that headless mode without a hook yields an empty list.